The timeline always reads demo time from the music player singleton, and it grabs and stops that singleton in its constructor. Captured frames, such as screenshots and the frames leading up to a shot, therefore follow the music position and not a steady frame-by-frame time, however long each frame takes to render. Tests also cannot build a timeline without the sound system. Timelines should read time from whatever clock the application supplies, so that capture can use a fixed-step time and a timeline can exist with no clock at all.

Today CBKTimeLine's constructor takes the address of CBKMusicPlayer::Instance() and calls Stop() on it. GetCurrentTime reads GetPos() only while the player IsInitialised, clamps a negative position to 0 and stores the result. This ties every timeline to the sound singleton. The frame loop and the shot writer can only follow the music, so a capture has no way to step time evenly, and the header has to forward-declare a sound class.

I want the timeline to depend on a small clock interface, IBKDemoClock, with Stop, HasTime and GetTimeMs. The constructor becomes explicit and takes an optional pointer that defaults to null. A SetClock call swaps the clock later and stops the new one, the same way construction does. When there is no clock, or the clock has no time yet, GetCurrentTime keeps the stored time, which matches the old uninitialised-player case. A negative time still counts as 0. I am choosing a pointer over having the timeline find the host clock itself because the timeline should not reach out to any global. The host keeps its own demo-clock pointer, and the application sets the music player as that clock and hands it to the first timeline. Probably the music player has to implement the interface. Any other code that calls GetMusicPlayer needs a look.

Tests should cover four things: with a null clock the stored time is left alone, a clock reporting no time leaves it alone too, a negative time becomes 0, and both construction and SetClock call Stop on the clock they receive.